The scene-playing test helper still depends on global engine state: the frame counter, the frame hook, the pixel reader and the story scene runner. Other tests and helpers now receive the game they act on. This helper should do the same, so it plays a scene on a given game. Then test sessions do not share hidden globals and can be kept apart.

Right now playScene reads framesPresented() before and after the scene. It installs a frame hook through setFrameHook that copies the kept frames with readPixel, then runs StoryScene(scene) and clears the hook. Each of these calls implicitly goes to process-wide state. Elsewhere the engine entry points are being moved to take a Game (or a Machine or Toolkit) explicitly. So this helper has to take a Game& as its first parameter and pass it to every one of those calls. I could keep a hidden "current game" pointer instead, but that would bring back exactly the global coupling this work removes, so an explicit parameter is cleaner.

The behaviour must stay the same. t is still the frame count since `before`. A picture is still copied only for frames named in keep, with each pixel masked to its low 24 bits. onFrame is still optional, and the hook is still cleared after the scene. The header declaration needs the same new parameter and needs to include the game header. Callers such as the StoryPictures suite and the StoryFigure test must pass session.game. The existing picture and timing tests should keep passing unchanged, and that confirms nothing shifted.